Error and status lines sent to the "standard" event receiver are built separately in each dialog, and they are not encoded the same way: some use Latin-1, some UTF-8, some controller bytes. Each one also repeats the sender name and channel. The same text should reach the event log identically from every dialog.

In the add-slave handler, a failed "orvena2 cascade add_scanned_slave" command builds the error as a QByteArray. It joins a literal with the controller-encoded bytes of the typed name, then calls transmit_message with "standard", "Orvena2" and 1. Elsewhere in the project the same call is written by hand with toLatin1 or toUtf8, so one message can come out as different bytes depending on which dialog sends it. Some callers, such as CascadedSettingsDlg::report, guard against a null manager and others do not.

I am moving all of these onto one shared helper, sendEventLine, which takes the manager and a QString. Here the message becomes the QString literal plus the original text, not plus the controller bytes, so the helper decides the encoding. The command itself still takes controllerBytes(text), because that is controller input, not a log line. I still need to check that the helper copes with a null manager, so report keeps its old behaviour. A test should pin down that a non-ASCII slave name gives the same event bytes here as in the other dialogs.